When the race finishes, a joiner can end up never seeing the finish. It may miss the final positions because a late acknowledgement for older positions is taken as an answer to the final ones. Every joiner should reliably get the final positions while the ceremony plays, since every scoreboard is built from them.

Today SendFinalPositions hands numberedPositions() to sendInRounds with five rounds, which resends only to contestants that have not acknowledged. The trouble is that an acknowledgement does not say which message it answers. If a joiner's acknowledgement of an earlier "RP" arrives late, the host treats that joiner as served and stops sending to it. The joiner then keeps older positions and never sees the finish. Raising the round count would not help, because the acknowledged joiner is still skipped. So I stop trusting acknowledgements here. I send the payload once to every joiner through sendRound, then resend it eight times, every ScaledInterval(500), with QTimer::singleShot in a small recursive helper parented to MainForm.

The payload is captured once, so later position changes cannot alter what gets resent. If MainForm is gone, the chain stops. The header comment describing the rounds needs updating. The test should show that an acknowledged joiner and a silent one both receive nine identical final messages, and that the cancel which follows is a single send.